The importer cannot read VTX files or Pro Tracker 3 modules, and it cannot reach the second chip of a TurboSound file. We want these songs importable, with a way to pick the second chip's module. Song info should tell each chip's module and the stereo layout a VTX header names.

Today ImportOptions carries clock, rate and a source_chip switch. SongInfo reports effects, other_chips and write counts, but nothing about a song made of two chip modules or about a stereo layout. The new VTX and PT3 importers need a place to put both. I add a second_chip flag to ImportOptions. The flag is only meaningful for a TurboSound file, so import_song checks it after the format import succeeds. If fewer than two chips were found, the import is rejected as "not a TurboSound file". I could have taught each importer to reject the flag itself, but that scatters the check.

SongInfo gets a chips vector with one line per module, and a stereo string that stays empty unless a VTX header names a layout. The info printer lists the chips and the stereo layout. The player warns that it plays the first chip alone. A test should pin the refusal when a PSG is imported with --second-chip, and the usage error for play.